Saving a path whose characters fall outside the system's ANSI code page into the settings file loses those characters. For example, saving "C:\Tools\résumé 日本.txt" as FILEPATH reads back as something else, because the file is written in the code page. New settings files should hold any character. An existing ANSI file should stay ANSI as long as its code page can hold what is written. It should switch to Unicode only when a value needs it, keeping all its lines and comments intact, including non-ASCII text already in it. A file that is already Unicode should stay as it is.

The settings file is written through the Windows profile functions. That API follows the file's existing encoding: if the file has no UTF-16 little-endian byte order mark, it writes in the ANSI code page, and it creates missing files the same way. So a value with é under code page 932, or 日本 under 1252, comes back mangled. The fix is to decide the file's encoding before the write, not after.

I want to change as little as possible. Forcing every file to Unicode would rewrite files that users or other tools may edit as plain text, and would gain nothing while the code page holds the values. The rule I'm settling on has four cases. A missing file is started as UTF-16 with just the FF FE mark, so the profile API keeps writing Unicode to it. An existing ANSI file is left alone when the value converts to the code page and back without loss. An ANSI file that meets a value the code page cannot hold is converted once. A file that already starts with FF FE is never touched.

The conversion has to read the old bytes as the code page, not as UTF-8 or Latin-1, so that existing non-ASCII lines survive. It then writes FF FE followed by the UTF-16 text, keeping every line in order, comments included. I can't write this in place, because a half-written settings file is worse than the original bug. save_text_line already writes through a temporary file beside the target and replaces it in one step, with retries while a reader briefly holds the file open. Its error handling is tied to its own messages and its ANSI conversion. I'll pull the temp-and-move part out into win32::replace_file. It takes raw bytes and returns the error code plus a writing flag, so each caller can word its own failure. save_text_line keeps its current behaviour on top of it: a write failure throws the "に書き込めません" message, and any other failure goes to cannot_create.

Edge cases to watch. Lines past the read buffer, which are already cut at 2047 characters. An empty existing file. Integer writes, which never need Unicode. Converting twice must not add a second mark, which the check on the leading FF FE already rules out.

The tests check the raw bytes as well as read-back values, since read-back alone can hide an encoding change. A new file must start with FF FE and return the foreign path intact. An ANSI file given plain ASCII values must have no mark, and must contain both TIMER_SEC=12 and the old TIMER=1. An ANSI file holding a comment, a code-page word (取得 under 932, Grüße otherwise) and a setting must, after the foreign write, start with FF FE then "; kept\r\n" in UTF-16. All three values must still read back correctly. Finally, a Unicode file must stay Unicode across later integer writes.